The end-to-end tests each carry their own copies of the same helpers. The temporary case directory, the sample-path lookup and the byte reader are defined separately in the case test header and in individual test files. They should come from one shared place so that every test builds scratch cases and locates samples the same way.

The `zelhost info` test defines its own `Sample` as a string join of `QUORIX_SAMPLES` and the relative path. Its `ReadsStructureOnly` test uses `casetest::CaseDirectory`, a class in the case header that makes a temp directory with `mkdtemp` and writes files into it. That header also has its own `ReadBytes` and a second `Sample` that returns a `fs::path`. Other tests, such as the new table-driven pick test, want the same directory and byte-reading helpers without pulling in the case header. So I am moving these helpers into shared test utilities: `quorix::test::TempDir`, `quorix::test::ReadBytes` and `e2e::Sample`.

In this file that means replacing the local `Sample` with a using-declaration for `e2e::Sample` and switching `CaseDirectory` to `TempDir`. I still need to check that `e2e::Sample` returns a type that works with the `casePath` strings built here. I also need to check that `TempDir` keeps `Write` and `Prefix` with the same trailing-separator behaviour, because the batch-message tests compare against `dir.Prefix()`. No test behaviour should change; the existing assertions are what pins that down.